The engine keeps its per-utterance work buffers (preprocessed text, normalised text, phoneme string, question-word marks) as shared globals. Two utterances, such as a streamed one and a spoken or WAVE one, can therefore overwrite each other's buffers. Each utterance should own its buffers, so translation and melody planning work on memory that belongs to that request alone. If the memory for an utterance cannot be obtained, the request should produce silence instead of failing. This helper file has to keep building against the new interface.

This file is a shared helper, probably for fuzzing or testing the translator. Its `traduire` copies the engine's pipeline: it calls `preparerTexte`, then `pretraiter` into `vocane::tamponPretraitement` when the language table has an annex, then `Phonetiseur::normaliser` into `tamponTexte` and `appliquerRegles` into `tamponPhonemes`. It then checks that the phoneme length is at most the normalised length times `OCTETS_PAR_CARACTERE_MAX`. The engine is removing those globals. Buffers now come from `allouerTampons()` as a `TamponsEnonce` owning handle around a `Tampons` struct with `pretraitement`, `texte`, `phonemes` and `motsInterrogatifs`. The library paths allocate one per request and stay silent when allocation fails.

For this target the handle should not be threaded through every call site, because callers only expect the phoneme string to stay available after `traduire`. So I add an inline `tampons()` that holds a function-local static `TamponsEnonce` and returns a reference to it. All callers share one set of buffers, reused across calls, and the existing shape stays the same. The sibling test and tool files do the same thing in an anonymous namespace. Here it is `inline` because this is a header. Two edge cases remain. If the single allocation fails, dereferencing the handle is undefined, and I accept that for a harness. Any code that still reads `vocane::tamponPhonemes` after `traduire` must now read `tampons().phonemes`, including the comment, and that needs a look. The bound check itself stays as it is.